Two impact-walk steps, following a method through its class and seeding a registration the dispatch did not see, each repeat the same preamble. Both skip test files, read the cached source, map a read failure to an index_failed stop, build the outline and find the definition enclosing the symbol's line. The copies can drift apart. I want that lookup written once and used by both steps, with the current behaviour kept exactly.

Right now follow_through_class and seed_unseen_registration each run the same sequence. It returns completed for a test file, for a null source or for a null outline. When read_source_cached fails, it returns stop with RunAllReason::index_failed and the rendered error. Otherwise it calls pysource::enclosing_definition on the outline at symbol.line. After that the two steps diverge: one requires a method, the other any definition. Both later need the outline again for enclosing_class. I plan to pull the shared part into one function that returns a std::expected. The error side carries the WalkOutcome to return as-is, and the value side holds the outline together with the possibly-null definition. Every path that used to end in "completed" now yields a value whose definition is null. Each caller already returns completed when its definition is null, so the outcomes stay the same.

I prefer the expected-based return over a helper that takes out-parameters. It lets each caller keep its own test on the definition kind, and the outline stays alive through the shared pointer held in the returned value. One edge case: when the outline is null the definition must be null too, so no caller dereferences a null outline. The helper has to be declared where the registration file can see it. That file can probably drop its modpath and enclosing includes. Tests should pin down that test files, missing sources and unparseable files still complete, that a read failure still stops with index_failed, and that method-to-class following behaves as before.